After an edit, undo, redo, swap or file reload changes the score, the workbench repaints rows as they get re-checked, but the log never says what the checks came to or how long they took. Log one line, once, when the checked rows are all known again.

Today every place that changes the score calls Rules_Forget, which only marks every row unknown and clears the crosshairs. Rules_Check then fills in rows a few per frame, and nothing records when the change happened or notices when the rows in view are all known again. So the log holds no summary, and I can't see how long re-checking lags behind a keystroke. My plan is to have Rules_Forget take the clock reading of the key (or of the file read) and keep it in the Rules struct. A new query returns a line only once every row in the range is known, then clears that reading so the line appears exactly once. Keeping it a query over the cache is simpler than counting rows as they are checked. All callers need the time passed in: Editor_Edit, the undo/redo path, Editor_SwapCommitted (which now needs the key), and the reload path in Workbench_Update.

The drawing code should log the line from one shared helper. That covers the open view and, when the view is closed, the current phrase. Row ranges can start below zero, so I clamp the first row. The test for an edit that breaks a rule should pin down several things. Before Rules_Check the query returns an empty string. After the check it returns a line that starts with the row range and "250.0 ms after the change" for a query 0.25 s later. The line names the failing check. A second call returns an empty string again.